Operations on a queue start strictly in the order they were added, so urgent work waits behind bulk work. One example is a feed-info deletion that must run before the feed's first refresh. Another is metadata-cache saves that should yield to everything else. Callers need to mark an operation as more or less urgent before queuing it. Waiting operations of equal urgency should keep their added order, and running ones should not be interrupted.

Today the queue keeps one FIFO of waiting operations. startWaitingOperations takes from its front, and waitingOperations lists it in that same order. An operation carries nothing that could change its place in line. I want each operation to hold a priority with five fixed levels, VeryLow to VeryHigh, defaulting to Normal. It is stored atomically next to m_cancelled, so it can be set from any thread. The queue reads it once, when the operation is added. That lets the queue keep one FIFO per level and start from the highest non-empty list, which is cheaper and simpler than re-sorting on every start. It also keeps insertion order within a level. A priority changed after queuing therefore has no effect, and the header comment has to say so.

The queue needs an array of waiting lists with a level-to-index mapping. waitingOperations has to walk the lists in start order, and the existing stale-ticket skip must keep working per list. The cache sets VeryLow on its saves and VeryHigh on deletions. A test should hold a serial queue with one running operation, then add mixed priorities. It should check the start order, priority first and then added order, and that the running operation is not overtaken. It should also check the listed order and that the default is Normal.